When a download follows redirects, the caller never learns which address the body actually came from. Callers that need the final location, for example to resolve relative links or to record where a document really lives, have no way to get it after a successful download.

Right now DownloadDocument closes the file and returns DownloadResult::Done as soon as curl reports CURLE_OK, the status is above 0 and below 400, and the close succeeds. The effective URL curl ends on after any redirects is never read, so it is lost. I want an optional output in DownloadOptions, a std::string pointer that defaults to null, so existing callers behave exactly as before. On that success path only, I query CURLINFO_EFFECTIVE_URL and copy it into the string. The query must return CURLE_OK and hand back a non-null pointer before I assign anything.

Writing the string only on success keeps failures from leaving a misleading address. A failed getinfo leaves the caller's string untouched rather than clearing it, and the result is still Done. Tests should cover three cases. A redirected download should report the final address. A download without redirects should report the requested one. A failed download should leave the string unchanged.